The PINWEX.LST fuzz target checks how lines are read out of the list file. It never checks the other direction. We want it to also confirm that each line it reads, once written in DOS text mode, reads back unchanged. That way a writer and reader that disagree get caught.

Today the target splits the input into lines through the list reader. It checks a few things: the joined lines equal the text-mode view up to the first ^Z, only the last line may lack its single "\n", and the drive test and extension matching ignore case. Nothing ties the reader's output back to the writer's conversion, dos::to_dos_text. So a line that survives reading but is mangled by a text-mode write and reread would pass unnoticed.

Inside the existing loop, after check_routing, I want a property: dos::from_dos_text(dos::to_dos_text(line)) == line. Every line is a valid candidate, because the reader has already stopped at ^Z and left at most one trailing "\n". An empty last line is covered as well. Stray "\r" inside a line is the case to watch. I will also update the header comment's list of properties to name this round trip.